The new sweep tests run the whole program once for every cut length and every changed byte of a small PNG, several times per image. Each run through the test runner is slow today. It sleeps a fixed interval between polls even though most runs finish in a millisecond or two, and it starts a shell just to delete the scratch folder. The runner should keep a run's status, output and cleanup unchanged while adding as little overhead as possible. Tests also need a simple way to run an outside command silently, or to capture its output from a given folder, without a shell.

Right now `finish_program` polls `waitpid` with `WNOHANG` and calls `usleep(2000)` between polls until the child exits or the `std::time` deadline passes. It then reads `out` and `err` from the io folder and removes the folder by building an `rm -rf` command and passing it to `std::system`. That is fine for a handful of runs. The sweep, though, calls `run_program` for every truncation length, for two bit flips of every byte, and once more per listed chunk. So a fixed 2 ms wait plus a shell per run adds up to real time.

For polling I want to start short and back off: a pause of 50 µs that doubles after each sleep for as long as it is still under 20000. Quick runs are then noticed almost at once, and a slow or hanging child does not make the loop spin. The deadline check stays where it is, so timeouts still kill with `SIGKILL` and set `timed_out`. For cleanup I would rather call `unlink` on `in`, `out` and `err` and then `rmdir` the folder than spawn a shell. This probably relies on the io folder holding only those three files, which I should confirm in `start_program`. If `rmdir` fails it now fails quietly, where before a message went to stderr. The test folders get the same treatment elsewhere: `TempFolder`'s destructor moves from a `chmod`/`rm` shell line to `std::filesystem`, restoring owner permissions on read-only directories before `remove_all`.

Some tests also need to run other tools. I'll add two fork/exec helpers with no shell, so arguments need no quoting. `run_quietly` points stdin, stdout and stderr at `/dev/null` and returns the exit code, or -1 if the child did not exit normally. A failed `execvp` shows up as 127. `command_output_in` changes into the given folder (exit 126 if it can't) and sends both stdout and stderr into a `mkstemp` file under `/tmp`. It returns that text and deletes the file. Its exit status is deliberately ignored.

Tests should pin that `run_program` still returns the same status, stdout and stderr, that the io folder is gone afterwards, and that a program which runs past its timeout is still reported as timed out. The sweep and end-of-input tests then exercise the fast path heavily.